When the current chord is added to the print list, the lookup of a base line by its tablature still goes through a reversed tab string. Chord bases now match lines by their frets alone, whatever the fingers. The print-list button should find the same line that a list file would find for the shown chord, and it should use the same fret shape. It should not rebuild a tab string by hand.

In sButton3Click, when the shown chord has no record of its own and has not failed, I look up a base line by calling reverseTab on shown.shownTab and passing the resulting string to lineWithTab with Occurrence::Last. lineWithTab now takes a Fingering and keys its index on the shape's baseTab. PrintEntry::fromText already goes through entry.shape for the same lookup. Keeping the string path here would duplicate the string-order convention and drift from how list files resolve their lines.

So I use shown.shape and pass it straight to lineWithTab. That shape is probably built from the shown tab with Fingering::fromTablature, as makeChord now does. The shape is optional, so the lookup also has to require it. If the tab did not parse, the chord simply gets no line, and nothing should be looked up with a bogus key. A test should add a chord found by tablature and check that the last base line sharing those frets is picked even when its fingers differ.